The feeder test only asks the streamer how long the feeder would sleep and compares that with a range of milliseconds. It never shows that the feeder really wakes when a buffer has played, that the sound keeps playing, that a paused player leaves the feeder alone, or that after a resume the feeder follows the sound's buffers and not stale timing. Checking any of this against the wall clock would be slow and flaky. I want a deterministic test in which the feeder's sense of time moves only as the device renders sound, so its actual wakeups can be checked.

Today `feed()` computes `sleepTime(lock)` and then either waits until it is woken (`kSleepUntilWoken`) or calls `wait_for` on `m_wake` for that long, with `m_woken` and `m_stopping` as the predicate. The test reaches this through `feederSleep()`, which only returns the computed value. It renders 2205 or 8820 frames and checks that the figure falls in a window of about 250 ms or 200 ms. After `pause()` it checks for `kSleepUntilWoken`. All of this checks the arithmetic. None of it checks what the feeder thread does with the result.

What I want to pin down is behaviour. The feeder should wake once per quarter-second buffer, just after that buffer has played. The mix should never run dry. It should wake at most once while paused. After a resume that lands mid-buffer, it should line up with the sound's buffers again. With real `wait_for` the wakeups depend on scheduler timing against a loopback device that only renders when asked, so the results would be meaningless. The other obvious route is to keep `feederSleep()` and add more cases, but that still never observes a wakeup. So I give the streamer an optional test clock. `useFeederClockForTesting()` switches it on. `advanceFeederClockForTesting()` moves `m_testClockNow` forward and notifies `m_wake`. I move the sleep out of `feed()` into `sleepFeeder(lock)`. There, in test mode, the feeder sets `m_testClockDue` to now plus the sleep and waits until the clock reaches it. The production `wait_for` path keeps its shape.

One subtlety is `feederIsWaiting()`. The test waits for it after each advance to know the feeder has gone back to sleep. If the clock has already passed the due time but the feeder thread has not yet run, the old `m_waiting && !m_woken` check would still say "waiting". The test would then count wakeups too early. So under the test clock, a reached due time must count as not waiting. When the feeder sleeps until woken, I set `m_testClockDue` to `kSleepUntilWoken`. Probably that value is large enough that a stale due time from earlier cannot make a sleeping feeder look awake, but I need to check what the sentinel is.

In the test I render 441-frame slices, ten milliseconds at 44100 Hz, and advance the clock ten milliseconds per slice. After each slice I record the played frame count for every new wakeup. For 213 slices I expect eight wakeups, each strictly past a multiple of 11025 and at most two slices beyond it. Every slice must have an RMS above 1000, so the sound never runs dry. While paused, 300 silent slices may produce at most one wakeup, to allow for the pause itself. After `play()` I let the feeder settle and then reset the wakeup baseline, so the resume's own wake is not counted. Then 200 slices should again give eight wakeups aligned to buffers. The pause ended at 93933 frames, mid-buffer, and the clock moved three seconds meanwhile. That is exactly the case where a due time computed from stale state would break the alignment.

The test now needs the streamer before playing, so I fetch `existingStreamer()` first and skip when there is no sound device. Then I turn on the test clock before `play()`, so that the first sleep already uses it.

`feederSleep()` has no use left once the test stops calling it, so I remove it. Its header declaration has to go too. I still need to check that nothing else calls it. The new members and the two test hooks also need declarations in the header.